When the updater records which drives the requirement rows touch, it walks the requirements table with its record cursor, which probably leaves that cursor moved for later code. It also resolves and notes every destination, even relative ones that only land under the program's or the Windows folder. Only real drive destinations and update locations should be noted, without disturbing the table.

Today NoteRequirementDrives collects the names of whichever of deLocalUpdate, deLocalUpdate2 and deLocalUpdate3 exist. It then steps through Requisitos with Primeiro, Eof and Proximo, looking each field up by name on every row. For each row it passes nmLocalDestino through ResolverDiretorio and notes the result, and it notes each update location as is. Stepping the shared cursor probably disturbs code that later expects Requisitos positioned elsewhere. Resolving a destination without a drive only yields a path below the program's folder or the Windows folder, so noting it adds no drive of its own.

I resolve the field indices once with IndiceCampo and read rows directly through QtdeRegistros and ValorNoRegistro, so the cursor is left alone. The destination is resolved and noted only when it contains a ':'. NomeieUnidadesDasAlteracoes in TvrUpdExec gets the same index-based loop. I still need to check that ResolverDiretorio and Note accept the value ValorNoRegistro returns, likely a string_view. A test should cover a table holding one destination with a drive letter and one without, plus an update location. Only the drive destination and the update location should be noted, and the table's current record should be the same after the call.